The hot-browser window's reading views (the two page browsers and the rich text box) do not get the shared reading setup that other windows' text and page views are meant to have. They should behave like the reading views elsewhere, so reading is consistent across windows.

In FrmHotBrowser's constructor, both page browsers, brwhotbrowser and brwFilehotbrowser, already get a link policy that opens external URLs through the platform. brwFilehotbrowser also gets the help folder as its picture folder. Nothing gives them, or rtbhotBrowser, the common reading setup. The same gap exists in FrmInitial, FrmHelp, FrmSystemInfo and FrmIZelkor. I will fix all of them with one helper from pages/ReadingSetup.h that takes the program, the owning window, a list of page browsers and a list of rich text views. I won't copy per-window code into each form. Any window can then pass empty lists for the kinds of view it lacks.

I call the helper after the link policy and picture folders are set, before the geometry code, because it probably depends on the views already being configured. What the helper applies to each view still needs a look. A test should check that all three views in this window end up with the same reading settings as the views in the other windows.